When the custom pass deletes the files of a folder one by one and a delete fails, the failure is recorded on the first file in that folder whose name matches, not necessarily on the file whose delete failed. If two entries share a name, for example two long names cut to the same first 63 characters, one entry can end up with the wrong reason or an overwritten one, and the other shows no failure. Each failure should be reported on the exact entry whose delete failed.

Right now noteFailure takes the FolderRun and a name. It searches run.files for the first FileVerdict with that name and sets failedDelete and failure on it, adding the "longer than 63 characters" prefix when cut is set. deleteTable only has a name from its table at that point, so a name lookup is all it can do. runCustomPass, though, is already looping over folder.files with a reference to the exact FileVerdict. It throws that reference away and passes only file.name. With duplicate names, every failure in that loop lands on the first match, and because nth is always 1 there, a later failure overwrites the earlier one.

I'll change noteFailure to take the FileVerdict itself along with nth and the failure text. runCustomPass then passes the file it is holding. deleteTable keeps its find_if by name, moved to the call site, and still skips the note when nothing matches, so its behaviour does not change. I won't try to make deleteTable find the nth entry with that name. How its table maps to run.files is not clear enough to change safely here. The cut prefix logic stays the same and now reads the right entry's cut flag.

A test should build a folder where two entries have the same name, make the second delete fail in the custom pass, and check that the second entry gets failedDelete 1 and the failure text while the first stays clean. It should also check that the prefix follows that entry's own cut flag. A deleteTable failure test should still give the same result as before.